The layout test source does not match the project's formatter style, so a format check flags it and any later edit to it gets mixed up with unrelated whitespace changes. The `protected:` label sits at the wrong indentation. Some lines run past the column limit. The control, menu and shortcut tables are laid out by hand in a way the formatter would redo. I want this file, and the other sources that drift the same way, brought in line with the formatter's output. No test data, order or behaviour should change, and formatting checks should pass cleanly from here on.

The `LayoutTest` fixture and its tests are correct as they stand, but the text was shaped by hand. The `protected:` label is flush with the class keyword. The `kControls` table lists one control per line. The `kMenus` entries are bin-packed several items to a line, and some of those lines are long. The `kShortcuts` initializer starts on the same line as the closing brace of the struct and runs well past the width the rest of the code keeps to. So does the range-for over the hidden parameter control names in `ParameterControlsStartHidden`. Running the formatter over the file rewrites all of these.

The cause is the project's format configuration, not the code. Access modifiers get a small negative offset from the four-space body indent, so they land two spaces in. Lines over the column limit get broken. Brace-initializer lists are packed or split by the formatter's own rules rather than by the author's grouping. That is why the short control rows end up two per line, aligned in columns, while the menu item lists that no longer fit are broken one entry per line.

I could keep the hand layout by fencing the tables with formatter-off markers. That would leave islands that never get reformatted and would keep the drift going. I would rather take the formatter's output as-is, even where the hand grouping read a little better, such as the File menu's items clustered around their separators. The point is that anyone can rerun the tool and get no diff. The same reasoning covers the other sources in this pass. The catalogue test's order and menu tables are already in aligned columns and only their spacing shifts. Long `AddCommand`, `MakeButton`, `Place` and `setGeometry` calls in the main form files break after the assignment or between arguments. The catalogue test also moves to `ArtSliderRange` in the same sweep. That is a separate edit to that file and has nothing to do with the layout test.

The main risk is that a reflow silently changes data. Every name, caption and geometry quadruple must survive intact, and so must entry order. `MenusHoldTheirItemsInOrder` compares against menu action order, and the `{"", ""}` separator pairs must stay exactly where they are. The separator and nested-brace structure of `kMenus` also has to remain intact so each menu still maps to its vector of pairs. Because only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should come out empty. I plan to check that.

Nothing outside formatting needs to change for this file. The fixture members, `Child<>` lookups and expectations stay as they are. I should still look over the rest of the test directory and the form sources for the same kind of drift, so the whole tree passes a format check together rather than file by file.

No new test is needed. The existing layout tests are the guard: control geometries, menu contents and order, shortcuts, and initially hidden parameter controls should all pass unchanged after reformatting. The catalogue tests likewise cover the toolbar and menu ordering there. A format check in the build would pin the style itself, but whether one exists still needs a look.